Opening the lookup tables should only fill the grids' dropdown choices. Right now it re-runs the whole grid setup: columns, titles and possibly what is already in the grids. Loading lookups should refresh the choices and leave the grid layout alone.

Today InitializeData opens m_lookUps, fills the address fixed lists, and then calls SetupGrids. SetupGrids defines the buildings grid's columns, which include a land or apartment area heading chosen by m_isAp. It also sets that grid's title, and only at the end fills the choice lists, returning early if the lookups are not open. The columns already exist from creation, so rebuilding them on every data load is redundant. It probably also disturbs the grid state, so only the choice-list part belongs in InitializeData.

I'll move the tail of SetupGrids into a private fillChoiceLists, declared in the header, and keep the isOpen guard and the try block inside it. SetupGrids calls it, so creation and the m_isAp toggle behave as before. InitializeData calls only fillChoiceLists inside its existing try. A test should check that column headers and the title survive InitializeData and that the dropdowns hold the table values afterwards. I still need to check whether anything else relied on InitializeData resetting the grids.